Checking a large table for duplicate gene or sample names is slow. Every label is copied into an ordered map just to count how often it appears. The duplicate warnings should come out exactly as they do now, with less time and memory spent on big label lists.

WarnDuplicates walks the labels vector and counts each name in a std::map<std::string, int>. Every label is copied into a new string key. Every lookup is a logarithmic string comparison chain. The first repeated name is also kept as a std::string copy. On tables with many genes or samples this adds up, and the map never needs ordering because it only counts. I plan to switch to an unordered_map keyed by std::string_view. The views point into the labels vector, which the function takes by const reference and which outlives the map, so no copies are needed. I will reserve labels.size() up front to avoid rehashing. The variable first can become a string_view for the same reason.

One edge case is that any later code that keeps first past the loop must only use it while labels is alive. Code that builds a note from first probably needs an explicit std::string conversion, and I still need to check that. Output order must not depend on map order. A test should confirm that the note text, the repeated and extra counts, and the first duplicate reported are unchanged. It should cover empty labels, a single duplicate and many repeats.